When a predicting client's inputs arrive late, the server keeps running its character on the last input. The character goes farther than the client predicted, and the client has to be corrected. On a tick with no input, the character should hold still. Its motion should be kept so that the late inputs take it along the path the client already showed, only later.

Today `_apply_queued_inputs` pops one entry per predicting peer each tick. If the queue is empty, it just continues. The character keeps whatever input was last set, so its movement runs again on a tick the client never counted. When the late inputs arrive, they replay on top of that extra travel, and the server's path no longer matches the client's prediction. I want a per-tick flag on the character that is set when no entry is waiting. I only set it once the peer has applied some sequence (`applied_input_sequence != 0`), so a peer that has not started is not frozen. The flag is computed before the early continue, so it is cleared again on the tick an entry is popped.

In the character, `_movement` must zero the velocity while starved, just as it does when dead. `_fixed_post_physics` must skip storing `velocity` on starved ticks, so the motion carried into the next input is the one from before the wait. Simply replaying the last input would go farther, and zeroing the stored motion would change the turn. A test should run two peers, one on time and one whose inputs 6 to 9 arrive together with 10. It should check that the late one holds its position during the wait and, at the end, has moved as far as the on-time one. Input that turns partway tells us whether the motion was kept.